Recording a treatment rewrites its INI section one key at a time. Each sample sets several keys of the same section, and each key is a separate edit of the file image. I want a way to write several keys of one section as a single edit. The result must be byte for byte what the separate per-key writes would leave, including which encoding later writes see.

Today every WriteString goes through the private template Write with a TWriteEdit. TIniImage::Plan runs the edit and, if the text needs characters Windows-1250 cannot hold, runs it again on a UTF-8 converted image. So BeginTreatmentRecord and AppendTreatmentSample pay for a full plan and splice per key. I'll add a multi-key edit that rewrites the section once. The key-placement logic inside TWriteEdit moves into a shared KeyLines helper, so both paths agree on where a key goes: an existing key keeps its spelling, a new one goes after the section's last entry. Some cases are awkward to reproduce in one splice, such as a last entry on the file's final line with no line end, where KeyLines returns false. Rather than duplicate single-write quirks there, the edit declines. TEditResult and TPlan get a Declined flag, and Write returns false so the caller probably falls back to one WriteString per key.

The test should write the same batches both ways and compare the files, with a trailing "ą" write to expose the encoding left behind. Cases worth covering are a missing file or section, mixed line ends, duplicate sections, case-folded and empty keys, values containing line breaks, Windows-1250 text elsewhere, a BOM, and an empty batch.